The display hand-over between the program thread and the display thread is declared in the general host header, next to unrelated things like screen modes and the statement hook. The frame that display_now hands over is a private copy struct hidden inside the presentation code. Please give frames and their hand-over one clearly scoped home, so presentation can be tested and reasoned about on its own.

Right now the host header declares window_requests, the window_request_* bits, on_display_thread, hand_frame_to_display_thread, display_thread_idle, serve_window_requests and present_automatically. Meanwhile the presentation file keeps its own FrameCopy struct and a changed_bands helper that chooses between handed bands and a fresh cache comparison. Because the frame type lives only in the presentation code, the hand-over logic cannot share it. That is why the present function takes an Image pointer plus optional handed bands.

I'm moving these declarations out of the host header and into the presentation internals header. That header gains a named Frame, with take_frame and present_frame around it, and the same hand-over section: window_requests, the bits, a handed_frame, on_display_thread, serve_window_requests, display_thread_idle and ask_full_screen. hand_frame_to_display_thread and present_automatically are not redeclared there, so their callers probably need another look. Whatever included the host header for these names must include the internals header instead. The key-event code in the other file is changing as well and probably needs the same check. Tests should pin down two things. A handed palette frame presents only its changed bands. After display_forget, the whole page is redrawn.